Number boxes accept both a point and a comma as the decimal mark, but a number typed with two marks, such as "1.234,5", is quietly turned into some other number. Such a text should be refused whole. The box should keep its old value and tell the user why, so a mistyped length or measure never slips in unnoticed.

Today the float edit stops a second decimal mark in IsCharAllowed unless the selection already holds one. The length spin box's ReadsAsNumber rejects a second mark too. Pasted or replaced text can still get through, and what is left is read by LeadingDecimal or by Qt's own fixup. Qt's fixup strips the desktop's thousands mark, so a German "0.005" can become 5. I want one rule shared by both boxes: count the decimal marks, and if there are two or more, refuse the whole text. The shared filtered-edit code gets DecimalMarks, built on std::count_if with the existing IsDecimalMark. It also gets TwoDecimalMarksText, which builds the alert saying what was typed and what the box keeps. That text is converted with QStringToCp1252 because the alert call takes a char string.

I let the second mark in as typed rather than blocking the keystroke. That way the refusal happens in one visible place, on Enter or on validation. The float edit and the spin box have to restore the value they held before editing began, and the float edit its modified flag too. Otherwise a blank field left over a mixed selection would come back as set. The alert takes the focus, and that triggers another check, so I need a guard against a re-entrant fixup. Tests should show that "1.234,5" restores the old value and raises the note, that "1,5" is still accepted, and that Enter with two marks leaves the dialog open.